In the dialog for a payment type's nominal, bad input is handled badly. Leaving the nominal field with anything that is not a plain decimal quietly turns it into "0", and a cleared nominal is saved as zero. A wrong min or max attribute bound aborts the save with no word about which field is at fault. Bounds typed with a comma or as negative numbers are treated inconsistently. Saving should instead name every faulty field in one error message and write nothing until the input is fixed. Users should not lose what they typed.

Right now `TOKBottomDlg` polices the nominal in two places. `NominalExit`, wired to `editingFinished`, replaces any text that `IsDecimalNumber` rejects with "0". The field is also capped by `setMaxLength(kNominalLength)`. At save time `OKBtnClick` converts the typed nominal with `ParseMoney`. The min and max bounds run through the same `IsDecimalNumber` regex, which accepts an optional sign and a dot-separated fraction only. On the first bad bound the code calls `failed()` and returns, so the user probably gets a generic failure rather than a field name. A typo in the nominal never reaches the user at all, because it has already become a zero that looks valid.

I want one validation pass at OK time that gathers every problem into a `QStringList` and shows them together through `platform::ui().messageBox` with an error icon. Nothing is saved while the list is non-empty. The helpers in the pay-type SQL module cover this. `ReadPriceField` reads an amount through `ReadAmount` and stores kopecks. `ReadBoundField` normalizes the text with `platform::decimalInputText`, parses it as a `Quantity`, and rejects negatives. `IsDecimalNumber` goes away there, so its uses in this dialog must go too. That is why I drop `NominalExit` and the signal connection instead of keeping a silent fix-up on focus loss. The max length goes as well, because the amount reader is now what decides validity, not a character count. Each bound carries its own label ("Мин значение атрибута" / "Макс значение атрибута") in the loop tuple, so the message can say which one is wrong.

The nominal needs one deliberate exception. `ReadPriceField` treats blank text as "0", which suits optional fields such as the cost in `TcfgPtype_f`. Here a nominal is required, so I check `typed.trimmed().isEmpty()` first and report `AmountProblem::Empty` through `AmountProblemText`. Only otherwise do I take the reader's own problem text. `fields.nominal` comes from `nominal.stored.toInt()`, so it is the kopeck value, and it is only used when there are no problems. I should still check that the SQL side expects kopecks here the same way the old `ParseMoney` result did.

For bounds, the existing rules stay. An unchecked box writes "-1". An empty but checked box writes "0", and a non-empty one must read cleanly. Rejecting negatives matters more than it looks: "-1" is the marker for "no bound", so a typed -1 used to pass the regex and would have been saved as "no bound". When a bound is valid, its stored value is the normalized text, which I think turns a comma into a dot before the value goes into the statement. The comment about the bound text going into the statement still holds, since only a parsed number is written.

The order of checks changes a little. Code and description checks earlier in `OKBtnClick` still return on their own, so this combined message only covers the nominal and the bounds. Focus is not moved to any field. With several faults in one message, there is no single obvious field to focus.

Tests should cover these cases. A blank nominal gives the empty-amount message and nothing is saved. Non-numeric text in the nominal is reported rather than rewritten to zero. A checked bound with a comma decimal is accepted and stored normalized. A negative bound is rejected with its own label. A bad nominal plus two bad bounds gives three lines in one message. Unchecked bounds still produce "-1" and empty checked bounds "0". A valid nominal reaches `fields.nominal` as kopecks.